When a tank panel is new and its truck has not been heard from yet, the meters read as 0 and the panel shows fuel left as though the tank were full or partly used, even though nothing has been read. That misleads the driver. Any figure that depends on a meter that has never been read should show "--" instead of a number. Fuel left and range depend on the fuel meter. This tank's economy depends on both the distance and fuel meters. The recent economy comes from the stored value alone, so it keeps showing.

Today `TankTrip::Items` formats fuel left unconditionally and uses a single lambda keyed on `bHasEconomy` for both range and economy. The rule it encodes is "without an economy there is no range either." Nothing in `TankValues` says whether the meters behind the numbers were ever read. A `MeterReading` carries `bMilesRead` and `bGallonsRead`, but `Compute` drops them. `AfterFill` never sees the meters at all, since it only takes the settings, the optional recent economy and the recent-economy flag. So a reading of 0 from a meter that was never read is treated like a real 0, and fuel left is shown as a real figure.

The fix is to carry the two read flags into `TankValues`, in both `Compute` and `AfterFill`. Then each shown figure decides on its own whether it is there. Fuel left needs the fuel meter read. Range needs an economy and fuel left. Economy needs the value store when it is the recent one, and both meters when it is this tank's own. I would rather put that logic in small predicates on `TankValues`, such as `HasFuelLeft`, `HasRange` and `HasEconomy`. Widening the existing lambda's single condition at each call site would scatter the rule across `Items`. The lambda then takes the "has" flag as an argument instead of capturing `v`. `AfterFill` gains a `MeterReading` parameter so that a fill taken before the meters were read also knows about it.

The edge cases are where the dependencies cross. With the distance meter unread but the recent economy in use, range still shows, because recent economy times fuel left never touches distance. With the distance meter unread and this tank's economy in use, both range and economy become "--" while fuel stays. With the fuel meter unread, fuel and range dash out whichever economy is used. The recent MPG survives every case, even when neither meter has been read. A fill made with all meters unread shows dashes for range and fuel. The recent MPG still reads 0.0 in that state, because `AfterFill` leaves the rolling economy at zero until the next tick. I pin that down as current behaviour rather than change it here.

Every caller of `AfterFill` needs the extra argument. That includes the existing tests, which pass `kFill`, and probably the panel code that handles a fill. Going further, a tank filled before its meters were read ought to wait for the first real reading and count full from there, even across a restart. That probably means the trip file has to remember which meters were unread at the fill, and the load path needs a look so that such a fill is written out and resumed. It belongs with the panel and trip-file work rather than this pure computation.

In this test file I add a table-driven test over the meaningful combinations. These are both meters read with the recent economy and with this tank's economy, the fuel meter unread, the distance meter unread under each economy, and neither meter read. For each, it compares the full shown line of all three items, so a wrong dash or a missing dash in any slot fails. A separate assertion covers `AfterFill` with a fully unread reading.

The existing assertions keep their expected values. Only the call signature changes. That pins down that a fill taken with read meters still yields the same full-tank values and the same `bHasEconomy` result as before.